The way a pair unit's version reply is turned into the five version fields exists only inside the file's private version query. Recognition records the second unit's version, and the settings writers need to check that unit against it. Both must decode a reply the same way, so that conversion should be reachable from outside the file.

Today ReadUnitVersion sends the version command. On success it builds major, minor, kUnitVersionType, secondary and extra from reply bytes 3, 4, 5 and 6 and copies them into version. It then sends the follow-up command, whose answer it ignores. All of this sits in an anonymous namespace, so nothing else can decode a reply. A writer that checks the second unit before writing keys would otherwise copy the byte layout. That copy could drift from what recognition stores, and the check would fail or pass wrongly.

I am pulling the decoding out into UnitVersionOfReply outside the namespace and declaring it in the header beside StoreFirstUnitVersion. ReadUnitVersion calls it only when HidTransact succeeds, so a failed query still leaves version untouched. The follow-up command stays as it is. A test should feed a known reply and pin the order: bytes 3 and 4 first, then kUnitVersionType, then bytes 5 and 6.